The platform layer's pieces are abstract classes with virtual methods, handed out as references to static singletons. The SDL counter should instead be given as a plain record of state plus functions, matching how the window system, message boxes, clipboard and exit now work. That keeps the platform pieces uniform and lets tests build fakes without subclassing.

Today this file defines SdlCounter, a final subclass of Counter that overrides now() and frequency() with SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. sdlCounter() returns a reference to a function-local static instance. The platform header is moving every SDL-backed part to a by-value record: WindowSystem, MessageBoxes, Clipboard, CounterSource and ProcessExit. The fakes become plain structs whose functions take a void* self. So the counter has to follow. I write two free functions in the anonymous namespace that ignore their void* and return the SDL values cast to int64_t, and sdlCounter() returns CounterSource{nullptr, performanceCounter, performanceFrequency}. The context is null because the counter holds no state.

The old interface returned std::uint64_t, and the new one uses int64_t. A cast is enough, since SDL's counter values realistically stay within the signed range. The callers that took a Counter& probably still need updating to take a CounterSource and call through its function pointers. I should also confirm the field order of CounterSource, because aggregate initialisation depends on it. A test should check that frequency() is positive and that successive now() readings don't decrease.